Scanning a line for an injection phrase builds a full Unicode lowercase copy of the whole line, even though every phrase is plain ASCII. On long lines, and on lines that are mostly ASCII with a few other characters, this costs more than it needs to. The scan should get cheaper while giving exactly the same yes/no answer as matching against the line's full lowercase form, including for unusual characters and for invalid UTF-8.

Right now `lineContainsPhrase` calls `TextUnits::lowercased` on the line and then searches the result for each of `kPhrases`. The phrases are all ASCII, so the only part of the lowercase form that matters is which ASCII bytes it holds and where they sit. Anything else just has to stay a byte that no phrase contains, so that a match can't join across it. ASCII lowercasing is a byte-by-byte map. Beyond that, I rely on what the companion BMDiffEngine test asserts. Every character except U+0130 lowercases alone to the single character `u_tolower` gives. Only the capital sigma looks at its neighbours, and it becomes a sigma either way. The two characters outside ASCII that lowercase into ASCII are U+212A, which becomes "k", and U+0130, which becomes "i" plus a combining dot.

So I walk the bytes myself. ASCII gets the A–Z fold, and I decode everything else with `U8_NEXT_OR_FFFD`. Kelvin becomes 'k', U+0130 becomes "i" followed by a placeholder, and every other character, plus any invalid sequence, becomes one 0x80 byte. Positions shift, but the result stays the same.

I won't try a partial fallback to full lowercasing the way the diff-key code does, because here nothing non-ASCII survives anyway. The tests should compare `lineContainsPhrase` with the full-lowercase definition on every line of random texts. Those texts should include Kelvin, dotted İ, sigma, ligatures and invalid bytes.